Sticky notes can't be driven from the keyboard. Pressing the context-menu key, or Shift+F10, in a note does nothing, so there is no way to open a note's menu without the mouse. That menu, which now also offers folding, should open from these keys. The Qt key translation also returns bare virtual-key numbers, which are hard to read.

Today VirtualKeyOf turns Qt key codes into Windows-style virtual-key numbers. F1–F24 map to 0x70 plus the offset from Qt::Key_F1. PageUp through Down and Insert come back as bare literals from 0x21 to 0x28 and 0x2D. Qt::Key_Menu is not handled, so it falls through to the default and returns 0. The note's key handler is going to check for the menu key and for F10 with Shift, and it compares against named values. So the Qt side has to produce the menu key, and it should use the same names.

I'm adding the named constants, KeyPageUp through KeyInsert, KeyMenu as 0x5D, and KeyF1 and KeyF10, to the shared key enum. Then VirtualKeyOf returns those names in place of the literals and gains a Qt::Key_Menu case. The values stay the same, so nothing else that calls VirtualKeyOf should change. A test should pin that Qt::Key_Menu maps to KeyMenu, that Qt::Key_F10 maps to KeyF10 (0x79), and that the arrow and paging keys keep their old numbers.